The LLC designer's gain plot needs readable axes. Today the ticks sit at arbitrary values: labels can be long, and the last frequency label can run past the plot group's border and get cut off. The axes should step at round values and carry short decimal labels. The frame should span from the first tick to the last, and the rightmost label should be drawn in full inside its group.

Today the plot maps fmin..fmax straight onto the 702-pixel-wide frame starting at x 630, and gmin..gmax onto the 504-pixel height ending at y 604. Tick values therefore fall wherever the design puts them. The readout shows values like "Gain :1.1012", and the GUI test pins that full-precision string. I plan to give each axis a range that is rounded out to nice steps, meaning 1, 2, 2.5 or 5 times a power of ten. The frame will then span exactly from the first tick to the last. The headless test helpers px, py and freqAt need to read the axis bounds from the designer instead of from fmin/fmax and gmin/gmax. The gain "1" marker check should also accept a tick label that parses to 1 to the left of the frame. The readout at the same mouse point then reports a shorter gain, and I expect it to read "Gain :1.1,".

In this Qt GUI test I want to pin two things. First, there is ink from the last frequency label near the right edge of the frame, between x 1300 and 1350 below it. Second, there is nothing black from x 1350 to 1365, which proves the label ends before the group border at x 1355. A headless test should also cover several resonant frequencies (70, 100 and 33.3). For each it should check evenly spaced labels, a nice step, no exponent notation, labels of at most five characters, and between 4 and 11 ticks per axis.